Include ordering across the sources and tests is inconsistent. Some files put project "core/..." headers in a block ahead of the test-support "apoyo/..." headers, and others put standard or gtest headers first. The order should be one uniform convention everywhere, so that reading files and reviewing them stays predictable.

In this test file, the file's own header ListadoPostesado.h comes first. Next comes a separate block of four "core/..." headers (ContextoCalculo, SalidaListado, EstadoObra, Utf8), and then a block of "apoyo/..." test helpers. Other files vary in a different way: some put <cstddef>, <string> and similar headers, and even <gtest/gtest.h>, before the project headers. The convention I'm settling on has four groups. The own header comes first. Then all project quoted headers sit in one block, sorted alphabetically. Then gtest, then the standard library. Under that convention the apoyo and core headers here merge into one sorted block. Because "apoyo/" sorts before "core/", the core headers end up after the apoyo ones.

This is purely textual and no declarations change. The includes in these files should probably already be self-sufficient, so reordering them shouldn't expose hidden dependencies, but any file that does surface one still needs a look. The whole build and test suite should compile and pass unchanged, and that is the check. No new test is needed.